The virtual module records macro programs but cannot run them. MP_CALL and the debug commands are only counted as unsimulated, so hosts that rely on macro programs cannot be tested end to end. Calling a recorded program should carry out its steps in simulated time, with faults reported.

Today a program recorded between MP_CREATE and MP_CLOSE is stored and MacroProgramSteps reports its length. MP_CALL (203) is not carried out, though: the end-to-end test expects it in the Unsimulated map. The whole family 200, 203, 210–219 and 240–243 stays on the still-to-come list for the same reason. TakePacket returns as soon as RecordStep takes a packet, and Answer returns early for a code it cannot carry out. That leaves nowhere for a program runner to look at traffic from the host. I want a runner that works through the steps while simulated time passes. Both paths have to reach it after every host packet or query, including refused and recorded ones. Reset has to clear run state as well as stop recording.

The test should prove that recording alone has no effect: GET_LP on axis 1 is still 0 after MP_CLOSE. After MP_CALL, the status should show a run in progress. AdvanceUntilProgramEnds with a 10-second limit must succeed. Afterwards the position reads 100 and the unsimulated map is empty. A run held by the debugger never ends by itself, so AdvanceUntilProgramEnds returns false for it at once. It must not spin until the limit.